The benchmark suites register their cases with the plain Google Benchmark registration macro. That leaves no single project-level hook over how every benchmark gets registered. The decorated bar and line chart benchmarks should register the same project-wide way as the other suites, so all benchmarks stay consistent.

In this file, BM_DecoratedBarChart and BM_DecoratedLineChart are registered through Google Benchmark's BENCHMARK macro, each with Unit(benchmark::kMillisecond). The other benchmark suites (bar, line, pie, splash) are moving to a project macro, QM_BENCHMARK. That macro probably wraps the registration so shared behaviour can be applied in one place. The splash benchmark's main also moves from runOffscreenWith to runOffscreen. If this file stayed on the raw macro, its two benchmarks would miss whatever the wrapper adds.

I swap only the macro name and keep the chained Unit call. That means QM_BENCHMARK has to return something that still accepts the same builder calls. I still need to check that the header defining it is reachable from this file's includes, and how this file's main starts the run, since runOffscreenWith is being renamed elsewhere. A check should confirm that both decorated benchmarks still appear in the listing, under the same names and in milliseconds.